When a structure file holds only part of its biological assembly, the membrane report says nothing about it. An example is a channel file that holds one protomer while the assembly makes four copies. The normal and tilts are placed on that fragment alone, and they may differ on the whole assembly. The report should describe the file's first biological assembly, and it should warn when a placed membrane rests on only some of the assembly's chains.

MembraneReport currently lists the placements and adds the low-confidence line, and nothing more. The reader now records the first assembly's chains and copy count on the Structure. MissingAssemblyChains gives how many chains the assembly has beyond those in the file, and it is 0 when there are fewer than two copies or when the file already holds them all. I'll add a line to the report only when at least one membrane is actually placed and the missing count is positive. The line gives the file's chain count and the assembly's total, and says the normal and tilts may differ. An unplaced result gets no caveat, because there is nothing to doubt. The JSON side applies the same rule with its assembly_missing_chains key.

I'll also add AssemblyLine for the header. It returns empty when assemblyCopies is 0. It says "copy" or "copies" by count, lists the chain names with "chain" or "chains" by how many there are, and adds the held-versus-total clause only when chains are missing. Its declaration and comment belong in the header. A test should pin KcsA (four copies, chains A, B, C, nine missing) against the porin and rhodopsin, which produce no warning. Wiring AssemblyLine into the callers still needs a look.